Loading a data sheet from an .ods document of only a few kilobytes can hold the window for seconds to a minute, or take hundreds of megabytes. The markup that does this is markup no spreadsheet program writes: one element with 20000 attributes, thousands of namespace declarations over a million prefixed elements, a single token of megabytes, a document type whose entity the text repeats, or a million sheets. Such a document should be refused as damaged, with the usual message, nothing loaded and the grid left as it was. Ordinary documents, including ones that come close to each bound, must still load.

Today the content entry of the data document goes to the XML reader more or less as it is. Our own code only sees what the reader has already parsed, so every check we could make on tokens comes too late. By the time an element with 20000 attributes reaches us, the reader has already built it, and that work probably grows far faster than the size of the input. The same holds for a few thousand namespace declarations that the reader must search for each of a million prefixed elements, and for an entity the reader expands on every reference. The damage is done by cost inside the reader, not by anything wrong in the bytes as such.

So I want the bytes checked before the reader gets them. I plan a sequential QIODevice that wraps the zip source, looks at every byte once with a small state machine (text, comment, CDATA, instruction, start tag, attribute value, end tag), and returns -1 at the first markup past a bound. The reader never sees anything past that point, and load can report the document as damaged. Counting per token after the reader has parsed it is the alternative the current code suggests, and it cannot help for the reasons above. The bounds belong in OdsReadLimits next to maxSheets: a tag markup size, an attribute count, the number of namespace declarations in force, and a token size.

Some edge cases need care. A document type declaration is refused outright, because its entities are the expansion. Scanning bytes only works when ASCII stays where it is, so UTF-8 (with or without a byte order mark) and the one-byte encodings such as ISO-8859-1 pass. UTF-16, UTF-7 and Shift_JIS are refused, and UTF-16 can be spotted early by a zero byte or a byte order mark in the first bytes. The opening instruction needs its own handling. A long instruction that is not the XML declaration is fine, but an XML declaration padded far beyond normal is refused, since I have to read its encoding. Namespace declarations count only while they are in force, so sibling elements that each declare up to the bound, self-closing ones included, must release them when the element ends. Attribute values within one tag share the token budget.

The sheet count has to stop at maxSheets, with one sheet more counting as damage. A document that has exactly maxSheets sheets still loads all of their names. Loading a million names was also slow in the data pane's selector, so the names should go in as one insertion rather than one row at a time.

The refusal must look like any other damaged document. The message reads "The data document is damaged and cannot be read:" followed by the native path and "Nothing was loaded.", it is shown once, and the grid stays the previous one.

The test should run a table of cases through LoadDataSheet. Each case either loads, with the first cell starting with an expected field, or is refused with exactly that message and an unchanged grid. The cases should sit both exactly at each bound and one byte or one item past it. That means a start tag of exactly maxTagMarkupBytes against one byte more, attributes at maxAttributes against one more, a text of maxTokenBytes against one more, and two attribute values of half a token each against one byte more. The realistic inputs belong there too: 20000 attributes, a 20 KB end tag, a document type, a million sheets. So do the accepted cases, such as a byte order mark and an ISO-8859-1 "café" arriving as UTF-8.